The receive connections each repeat the same socket setup: taking ownership, capping the read buffer, sending short replies without delay, and a limit on queued unsent replies. The copies can drift apart. The goal is one shared definition so that every incoming protocol treats its socket the same way.

Right now ReceiveConnection and PrivateConnection each keep their own kReadBufferBytes (1 MiB) and kMaxQueuedReplyBytes (64 KiB) in an anonymous namespace. Each constructor also reparents the socket, sets the read buffer size and turns on LowDelayOption. Their comments already disagree about what happens past the reply limit. One says only the latest count is kept. The other says a COUNT waits and nothing more is read. Both derive from IncomingConnection, which is the natural home for this. I'm adding a protected adopt(QAbstractSocket*) there and making the two constants protected static constexpr members. Taking QAbstractSocket covers both QTcpSocket and QSslSocket, so a template isn't needed.

The header will need QAbstractSocket included. Both constructors become a call to adopt(socket), and the local constants go away. The code that compares queued bytes against kMaxQueuedReplyBytes should then pick up the inherited member, and that still needs a check. A test should confirm that both connection kinds end up with a 1 MiB read buffer, low delay enabled, and the connection as the socket's parent.